When a sewer section's pipe runs on past the page that holds its last condition row, the PDF print of the section graphic stops at that page. The remaining length of the pipe and the end manhole with its name never get printed, and the page count ("n/m") is wrong. A 173.02 m section with its last row at 158.23 m should print three pages, with the pipe end and the end manhole on page 3, labelled 3/3.

The section graphic decides its page count from where the rows fall. The pipe drawing and the end manhole are not taken into account. For a 173.02 m section whose last condition sits at 158.23 m, the last row lands on page 2. The roughly 15 m of pipe after it, and the end manhole (S200 in the test fixture), belong on a third page. Today that page is probably never opened, so the end of the pipe is lost and the footer shows 2/2 instead of 2/3. The fix belongs in the page-count calculation. It should take the larger of the last row's page and the page that holds the pipe end, and both the footer and the device should see that count. A separate trailing page added only at output time would be the wrong approach, because the "x/y" totals on the earlier pages would still be wrong.

I have to keep the existing "no empty page" behaviour, where a last row near the page end opens no extra page. The pipe end should only force a page when it truly lies beyond the last row's page. One side effect hits the existing multi-job test: its second job reuses the 200 m record with no conditions. Under the new rule that job would print three pages of bare pipe. I'll set untLaenge to 20.0 there so the job keeps its intended short shape. The new test should check three pages in total, S200 and 3/3 on the last form-feed-delimited page, and 2/3 somewhere in the text.